The server's checks confirm that the functions behind the row-level policies and the sessions, tavrel_empresas() and tavrel_sesion(text), exist and that the role may execute them. They do not confirm that the installed functions are the ones this server version expects. If a database was prepared by an older install and never re-run with --install-roles, the checks pass while the functions behave the old way. The check should fail when an installed function's body differs from what this version installs, name those functions, and tell the operator to re-run the role installation as the table owner.

At the moment requireFunctions keeps its own list of two signatures. For each one it asks to_regprocedure whether the function exists and has_function_privilege whether the role may run it, and it collects the failures in one "missing" message. A function that exists but is stale passes that query, so the report says the functions are installed when they may come from another version. To compare them I need the text this version installs. The check should read it from the same place the installer uses, NetworkAccess::functions(), with its signature and body. A second hard-coded copy would drift.

Per function I look up pg_proc by oid through to_regprocedure, fetching prosrc and the EXECUTE privilege in one query. No row, or no privilege, still counts as missing. A row whose prosrc differs from function.body goes into a separate "older" list. Missing is reported first, because a function the role cannot run matters more than its version. Both messages share the same instruction to re-run «tavrel-server --install-roles» with the owner of the tables. The success line now says the functions are installed and are from this version. The comparison is exact, so the installer must store the body byte for byte as NetworkAccess gives it. Whether PostgreSQL keeps prosrc exactly as sent probably needs a look for whitespace or dollar-quoting. The header comment describing the checks also needs updating.

Tests should cover four cases against PostgreSQL. A fresh install passes. A function replaced with a different body fails with the "otra versión" message naming it. A dropped function, or one whose EXECUTE is revoked, fails as missing. When both problems occur, the missing message wins.